Assigning one File to another does not close the file it already held, so a file opened with DeleteOnClose is left on disk. Assignment should close that file first, exactly as Close does. Opening a whole path should also not need an empty name.

File declares no copy operations today, so the compiler-generated assignment simply overwrites mDescriptor, mName, mPath and mFlags. Close never runs for what the object held. The old descriptor is probably just released as a shared reference, and the DeleteOnClose handling in Close is skipped. Copy construction already shares the descriptor, and the existing shared-descriptor test depends on that. So I keep the copy constructor defaulted and only write operator= by hand. It guards against self-assignment, because Close on itself would drop the descriptor it is about to copy. Otherwise it calls Close and then copies the four members.

Callers also have to pass String() as the name just to open a whole path. I add a non-virtual two-argument Open that forwards to the virtual one with an empty name, and switch the existing test to use it. A new test should assign over a DeleteOnClose file and check three things: the first file is gone, and the assigned object reports the second file's length and path.